Adding grain to a large window is too slow. The grain covers millions of pixels, so on big or high-resolution windows it takes noticeably longer than a frame or two to draw, and the effect stutters or lags. It should keep its current look: the same uniform noise in [-1, 1], the same streaking, the same per-band seeding so the result stays deterministic. The hot per-pixel work needs to get much cheaper so that grain on a full-size window draws within a frame or two.

addGrain splits the rect into bands and hands them to worker threads through an atomic counter. Each band builds its own Noise seeded from seed plus band times bandSeedStep, then grainRows walks every pixel and pulls a value from that sequence. smear, which builds the horizontal streaks, runs a sliding-window sum over a row and uses a modulo to wrap each index. Both costs scale with the pixel count. Noise is probably a general-purpose generator that costs more per draw than this needs, and the integer division inside the modulo runs for every step of smear.

For the generator I'll write a small xorshift64* class with a next() that returns the same range, uniform in [-1, 1]. I'll take the top 32 bits of the multiplied state and scale them by 2/(2^32−1) minus 1, so both ends are reachable. I'll XOR the seed into a fixed nonzero constant so the state never starts at zero, which would stick xorshift at zero, and discard the first output. Rather than change Noise, which other code may depend on, I'll make grainRows a template on the sequence type, so it compiles against either. Only addGrain switches to the new class. The output values will differ from the current generator's, so any test that compares exact pixels will need new reference data.

In smear I'll replace the modulo with a conditional subtraction. That is only valid while every index stays below 2·width: x + length can reach width − 1 + length, so length must be at most width. The comment states that assumption, but the callers still need a look to confirm it. Tests should check that next() stays within [-1, 1], that equal seeds give equal grain, that smear matches the old modulo result when length equals width, and that the output does not depend on how bands are assigned to threads.